A ContentContainer's JSON form carries only its decoded fields. Values computed from them, such as its id, set type, hero status, texts and resolved content, never appear. Tooling and tests that inspect serialized models need these computed values listed next to the raw fields.

Today ContentContainer exposes only jsonFields, which maps the wire keys to stored members: style, an optional background, and the required "set" bound to setDecoder. Accessors like id, setType, isHero, texts and content are computed rather than stored, so nothing external sees them. Other models (ContentSet, ContentSetCoder, Season, Page, Rating and so on) are getting a jsonDerived hook built from json::derived::members and member. I'll follow the same pattern here, with one member per accessor, each named after the accessor. The alternative is to fold these into jsonFields, but that would mix decode rules with read-only views, so I won't.

This file needs to include the Derived header. I'm assuming the derived serializer can already handle the return types of texts and content. Those probably come from the set decoder, whose ContentSetCoder and ContentSet now have their own derived members, but that still needs a look. A test should build a container whose set is a reference and one whose set is full. It should check that id, setType, isHero, texts and content all appear with the expected values, and that the existing decode behavior does not change.